Person-measure searches on long tests hand the item expectations to a separate pool of worker threads on every evaluation. That costs a lot of machinery for a loop whose sums must stay the plain single-thread ones anyway. I want the search back to one simple loop. Separately, with fractional item weights, the top row of a score table aims at a raw score the test cannot reach. It should aim at the test's largest score.

Today `find_person_measure_for_score` has two paths. Below `scale.spread_items` (4096 by default), it sums weighted expectations in one loop. From that count on, every evaluation inside `bracket_search` sends chunks of 1024 items to a static `WorkerPool` that starts on first use. It fills per-item buffers and then sums them in item order on the calling thread so the bits match the plain loop. A test with 5,000 items pins that equality. The extra path never changes a result, and it adds a pool dispatch per evaluation plus a process-lifetime pool that may compete with whatever threading the run already does. So I am removing it rather than tuning the chunk size or threshold. The search becomes a single loop that does the active check, group lookup and expectation inline. The `spread_items` field, the pool, the chunk constant, the now-unused includes and the equality test all go.

In the header I am adding a small inline helper for the raw score each row k of a complete test aims at. It is k, except at the top row (k equal to range, the rounded maximum), where it is the weighted maximum itself. Otherwise fractional weights make that row chase a score beyond reach. Its callers still need a look. A test should pin the top row, with fractional weights, aiming at the maximum and converging.